When a port is lost, the serial port reopens whatever turns up at the same path. That path may now be a different device: another program's terminal that took a dead virtual link's /dev/pts number, or another board that got the old device number. A lost port should come back only when the same device returns, so the app never reads or writes someone else's device.

Today, while a port is lost, receive_loop tries the remembered name every kWatchPeriod. It reopens as soon as open_device succeeds and never asks what the name now stands for. A virtual panel whose window closed leaves its link dangling, and the next pseudo-terminal to get that /dev/pts/N becomes reachable through it. A board known only by its device name can be replaced by another board that got the same number. I'll record an identity at Open(): a virtual port's link, or the udev by-id name pointing at the device. A reopen happens only when same_device_again agrees, and then the identity is updated to what was found. The lookup lives in PortIdentity.h. Checking that the path exists is not enough, because the stranger's device exists too.

The by-id directory becomes a public ByIdDir member, so tests can point it at a folder they build. Impl keeps byid_dir and identity under the mutex beside name and baud. The panel tool should also remove its link (and its lock file) on SIGHUP, with the signals blocked until the handler knows the link. Tests should cover three cases. A terminal that takes the dangling link's number is not reopened, its typing is never read, and it is not listed. A panel that comes back with a fresh link is reopened. A different board on the same device number is refused, while the board itself is accepted.